Today the refresh downloads every feed in full on every run. It ignores a server's validators, so an unchanged feed is fetched and parsed again. It keeps polling a server that answered 429 or 503 with a Retry-After. Each run spends one blocking thread per parallel download. Overlapping refresh requests each start their own run on the same list. Parsed feeds can also pile up without bound while the main queue is busy. The refresh should ask conditionally, treat "not modified" as an empty success, and respect Retry-After. It should keep memory bounded when saves lag, and merge requests made during a run into one follow-up run. The tests should pin all of this down.

Right now a run owns its threads: one thread reads the list and fetches feeds itself, and up to parallelFeeds − 1 helpers fetch alongside it. Each blocking download holds a thread, and nothing stops a run from sending the same request again. The refresh test file covers outcomes, flags, stalled servers, concurrent runs and process exit. It has nothing on conditional requests, Retry-After, backpressure or the merging of requests, so all four behaviours need tests.

The refresh is being restructured. One DownloadLoop per run carries every transfer on a single thread and reuses connections. A few parser threads belong to the run. Saves go to the main queue. Validators are stored per address by FeedValidators and read at the start of a run. Memory is bounded by two limits: parallelFeeds covers feeds in hand, and a new waitingSaves covers parsed feeds waiting for the main queue. A full save queue blocks a parser, and the loop then admits no more feeds. Requests on the same stores during a run join a single follow-up run, and each requester gets that run's reports and completion. Stripping If-None-Match alone is not enough: removing a feed has to forget its validators, or a re-subscription would receive a 304 and store nothing.

The conditional test needs a server that actually honours validators. A VersionedFeed serves version n with n entries, an ETag of "vn" and a Last-Modified date, and records the If-None-Match and If-Modified-Since headers it receives. It answers 304 when the ETag matches. The first refresh must send neither header. The second must send both, report a size-0 success, write nothing to the store (checked with a ChangeRecorder) and clear the error flag. After bumping to version 2 the run stores both titles, and the next run sends "v2". Then removeWeb must empty the validators, and a fresh subscription must get both entries in full.

For Retry-After I cover the two forms, a 429 with "120" seconds and a 503 with an HTTP date an hour ahead. The first run fails with an HTTP message. The second must skip the server and report that it asked not to be asked again before then. The busy feed's flag turns true, the other feed still succeeds, and the busy path sees exactly one request. The date needs a small strftime helper that formats gmtime_r output.

Backpressure is awkward to test because the point is something not happening. In the fixture the main queue stalls until finish, so with parallelFeeds 2 and waitingSaves 2 exactly four requests should arrive: two feeds waiting for their save and two parsed ones waiting to be queued. I wait for four and then give a 300 ms window in which a fifth must not come. That time only bounds the test. To share a run, I hold the first request, start two more runs during it and release it. All three must report one success with count 1, and the server must see two requests, not three.

The exit test forks a copy of a process that now has loop and parser threads, and a forked child could inherit a held lock and hang. I switch it to the "threadsafe" death-test style, which starts the test afresh. The child finds the parent's list file through an environment variable, builds its own KeyValueStore and passes it to start. The parent unsets the variable afterwards and checks the flag in its own storedList.